Several source files are not laid out the way the project's formatter now wants them. Lambdas passed to std algorithms are split across lines when they would fit on one. Long call arguments are wrapped inconsistently, either too early or past the column limit. Running the formatter over the tree therefore produces churn in unrelated code and noisy reviews. The sources should be brought into line with the current formatting rules, with no change in behaviour, so that future formatting runs are clean.

The code in UIView is correct but is not formatted the way the current formatter settings want it. In removeSublayer, the find_if lambda that compares held.get() to layer is broken over three lines, and the formatter would keep it on a single line after the argument list. In autoresizeSubviews, the two calls to share for x and y wrap each brace group onto its own aligned line. The formatter instead breaks right after the opening parenthesis and puts the size delta, the three-part extent list and the three mask flags on continuation lines. I apply exactly what the formatter produces rather than hand-tuning a layout. Hand-tuning would just be undone on the next run. The same reflow touches CALayer::setFrame, UITabBarController::isTabBarShown, UISegmentedControl::drawSegmentContent, CAGradientLayer::drawContents and the appearance test helpers, so I include them together.

Nothing semantic changes. The lambda captures, the mask bits passed to share, the std::max(0.0, …) clamping in setFrame and the finiteOr fallbacks all stay as they are. The order of arguments stays the same too. No new test is needed, because behaviour is untouched. The existing tests for autoresizing, sublayer removal and segment drawing should still pass. The real check is that running the formatter over these files again leaves them unchanged.